The test sources have drifted from the project's formatting style. Many lines run past the agreed column width, especially the long `QTest::newRow(...) << ...` data rows, chained conditions and helper signatures. Trailing comments use three spaces before `//` instead of one, and one test file lists its includes out of order. This makes diffs noisy and means any formatting check over the test tree would flag these files. I want the test files brought in line with the formatter's output without changing what any test checks or how it behaves.

The automation-track tests are correct but hand-laid-out. Several `newRow` lines in `face_data`, `failedCalculation_data` and `updateFromCurve_data` run well past the column width. So do the `QVERIFY2` colour condition in `graphPixels` and the `connect` call in `WindowStandIn::bind`. The `expected` point list in `openCalculatesOnce` is packed two-per-line in a hand-aligned grid. Trailing comments such as the one after `QCOMPARE(changes, 8)` sit three spaces after the code. The sibling rendering, graphics and motion-profile tests have the same habits, and the rendering test includes `ui/Graphics.h` before `editor/ctlCurveEditor.h`, which breaks sorted order.

The cause is simply that these files were written by hand and never passed through the formatter. Fixing them one line at a time by eye would leave me guessing where the tool breaks a `<<` chain. It breaks before the first `<<` in rows such as "unitsVelocity" and after a few operands in rows such as "unitsAcel". Guessing would also risk a second round of churn the next time someone formats. So I will run the project's formatter over the test files and accept its output. That way the result is reproducible and stays stable the next time someone formats.

The main risk in a formatting pass over data-driven tests is meaning, not looks. Every `newRow` streams values in column order, so I need to confirm that no operand is reordered, dropped or duplicated when a chain is split. This matters most in rows like "too many steps" and "fractions come back exactly", which now span three and four lines. String literals must stay whole, because strings such as "values 1e-08 1e-08 1e-08 99999" and "509.507156" are compared exactly. The "a failed curve's -1" row ends with its last two operands on separate lines. That looks odd but is only layout. The `expected` list becomes one `Point` per line, with the same eight points in the same order.

The include reorder is the one change that could matter to compilation. After sorting, `ui/Graphics.h` follows `editor/ctlCurveEditor.h`. That is only harmless if each header includes what it needs. If `ctlCurveEditor.h` quietly relied on `Graphics.h` coming first, the build would show it, so I will check that the rendering test still compiles before moving on.

Comment spacing drops from three spaces to one before `//` throughout. Nothing in any comment text changes. The lambda body in `WindowStandIn` moves into the formatter's argument-wrapping style, but it still captures `this`, sets the same four `curve` fields and logs the same message. In `graphPixels`, the `&& wash.green() > 150` clause moves to its own line, and the condition reads the same.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and every data row still produces the same row name and values. A dry run of the formatter over the test tree should afterwards report no differences. If the project has a formatting check, probably in the build or CI setup, that needs a look too, so I can see whether it covers these files once they are clean.